In the trade session of the FTD gateway, the success answers to a downstream program's authenticate and logout requests are each assembled by hand. Each one builds a dialogue package for the current request, adds the success response info, adds its own record and transmits it. The same four steps are copied in each handler, so the next answer of this kind would be copied again, and any fix to how a success answer is framed would have to be made in every copy. The aim is one shared way of framing these answers, with no change to what clients receive.

Today AnswerAuthenticate and AnswerLogout each fill in their record and then repeat the same sequence. They call NewPackage on the dialogue series with their own transaction ID, the current request's ID and the dialogue key. They add Fid::RspInfo with the success response info, add their own record under its fid and layout, and call Transmit. Only three things vary between them: the transaction ID, the record's fid, and the layout with its record. That is the usual sign that the shared part wants to live in one place. The same cleanup is going on elsewhere, where the insert and exec-order paths are being folded into a common sender.

I will write a member template taking the transaction ID, the fid, a FieldLayout<Record> and the record, and declare it in the class next to the answer handlers. A template keeps each call type-checked against its layout. A type-erased callback or a prebuilt package handed in by the caller would either lose that check or leave the framing with the caller. The template is defined in the .cpp before its first use. That is enough, because it is only instantiated in that file. If another translation unit ever needs it, the definition would have to move to the header. AnswerLogin builds its answer differently, and I am leaving it alone for now. It still needs a look to see whether it fits the same shape.

The behaviour must not change. The package has to carry the same series, transaction ID, CurrentReqID and DialogueKey, and the records have to keep their order, RspInfo first. A test should check that an unchanged program's authenticate and logout answers still arrive with success info and with the echoed fields, for example the AppID and user identities. The end-to-end test that already reads AppID from the authenticate answer covers part of this.